Reading the Event Log source on a machine with no journal, such as a container without journald, gives an unexplained "0 records". The same happens when journal files exist but the user cannot read them. Users cannot tell whether the journal is truly empty or unreadable. They need a warning that explains the cause and how to fix it, for example by giving Directory=<folder>.

Today ReadEventLog takes the event count, reports it through SetTotal and LogRecordCount, logs the source and reads on. A zero count from the local journal gets no explanation, so "no journal files at all" and "journal files this user may not read" look the same as an empty journal. I want one warning, given only when the count is zero and no Directory was given. Before warning, I walk /var/log/journal and /run/log/journal for .journal files. If any of them passes access(R_OK), the empty result is genuine and I stay quiet. If files exist but none is readable, I point to root or the systemd-journal group. If there are none, I suggest Directory=<folder>. The walk uses error_code overloads so that missing roots are not errors.

The test has to hold on any machine. It skips when LocalJournalExists() is true. Otherwise it reads the System log with no directory. It expects no rows and exactly one log line that starts with "Warning|This machine keeps no journal" and mentions Directory=<folder>.